When the client asks whether to connect in clear and a connection succeeds while that question is still open, the question stays on screen, though nothing is left to decide. The stale box should close by itself, as Esc would close it, once events have answered it.

Today MainWindow::defaultMessageBox runs box.exec() on a stack-local QMessageBox, and nothing outside that call can reach the box. So when ClientCore::onConnected fires from the box's own event loop while it is asking about plain connections, the box just waits for the user. I want the core to be able to say through the view interface that the latest question is withdrawn, with a default no-op so other views need nothing. In the main window I keep a QPointer to the innermost open box and save and restore the outer one around exec(), because boxes can nest. Rejecting the box counts as Esc, so the existing mapping to onClose applies. QPointer guards against a box already gone.

ClientCore also has to reset m_plainRefused on connect and on a user's own Connect. It should withdraw only while m_askingPlain. A test should use the fake view's whileBoxOpen hook to fire onConnected during the question and check that withdrawn goes up by one.